Cancelling an XMODEM/YMODEM send does not always reach the receiver. Today the sender sends CAN CAN at once and again a moment later, then drops whatever the receiver says until the line goes quiet, and ends. Some receivers, lrzsz among them, empty their input each time they answer a block. Under load, such a receiver can throw away both pairs of CANs with the block it is answering. It then keeps waiting while our side reports the transfer as cancelled. The cancel should reliably stop such receivers, and the amount sent must stay bounded.

Right now Cancel sends CAN CAN, sets m_bCancelling and arms a deadline kCancelRepeat ahead. Until then OnBytes ignores everything: it either hands off to the drain or returns at the first byte because m_bCancelling is set. When the deadline passes, OnTime sends the CANs once more and calls StartDrain. From then on every byte only feeds the drain, and the transfer ends once the line is quiet. There are exactly two sends, the first at once and the second on a timer. Neither one checks whether the receiver has done anything since. That is the gap. If the receiver's ACK, NAK or 'C' arrives after our CANs, it tells me the receiver has just answered a block. A receiver that flushes its input when it answers has probably thrown those CANs away with it.

So I want the sender to treat an answer byte (ACK, NAK or CRC) seen during a cancel as a reason to send CAN CAN again. I'll pull the cancelling path out of OnBytes into its own OnCancellingBytes, and track two things: a flag saying a resend is due and a count of sends so far. I won't resend the moment the answer arrives. The receiver may still be in the middle of emptying its input, and the new CANs could go into the same flush. Instead I'll push the deadline to m_timeouts.settle from the latest byte, so the resend goes out on a quiet line. The count is capped at kCancelSends (4: at once, a moment later, and after answers). A receiver that ignores CAN and keeps answering would otherwise make us send forever.

OnTime needs restructuring. The cancelling branch has to run before the plain drain branch whenever a resend is due, or whenever the drain hasn't started yet. After sending, if a drain is already running, I'll feed it the moment as bytes and then let OnDrainTime end the transfer if its time is up. That way a late resend does not stretch out the cancel or leave it stuck. Only the second send starts the drain. The header gets the new member and the two fields, and its comment on Cancel needs updating. The fuzzer's output bound has to grow, because up to four CAN bursts can now go out instead of two. Separately, closing the port must not discard CANs still in the driver. The transmitter should interrupt only a transmission that is under way.

The test should start an XMODEM-1K send, let one block go, and cancel. It should then check that the first CANs go out and that an ACK right after produces nothing at once. After settle, exactly one more CAN burst should appear. After a longer quiet wait nothing more should be sent, and the sender should end Cancelled with its usual message.